Reloading the alarm settings today throws away the mail sender and builds a new one every time, even when the mail settings have not changed. Any alarm mails still waiting, for example because the SMTP server is down, are lost on every reload. Reloading unchanged mail settings should keep the queue, so those mails go out once the server answers again. Separately, when Zeltar.ini holds an SMTP password and every user on the machine can read the file, the operator should see a warning about it in the journal.

Right now AlarmMonitor::load() unconditionally retires m_mailer and, if mail is wanted and a factory exists, creates a fresh notifier. load() is what runs when settings are taken again, so anything queued inside the old notifier is abandoned. I want load() to keep the existing notifier when the mail settings are identical. I could store a copy of AlarmNotifySettings and compare it, but that keeps the password in memory alongside the monitor. Instead I'll take a SHA-256 digest over host, port, TLS flag, user, password, sender and recipients, and keep only that. I'll move this into a private takeMailSettings so load() stays readable.

There are edge cases. If mail is not wanted, the digest is empty. Two empty digests mean nothing to do. The same non-empty digest is a real match only if a mailer actually exists; if the factory was missing last time, the mailer has to be built now. When the settings do change, the old mailer is retired and what it held is dropped, which is acceptable. The readability warning belongs where a mailer is created with a non-empty password: I check QFile::permissions on m_station.configPath() for ReadOther. Placing it there means a reload with the same settings doesn't write the warning again.

For tests, the settings-validation test should stop requiring that the journal holds only the invalid-setting lines. It should count those lines by their text and expect exactly one permission warning when a mailer exists and a password is set. I'll add a "login, file readable by all" row for that case. This probably depends on the test writing the file readable by others. The hanging-server test should call load() again and check that monitor.mailer() is the same pointer, so the mail that waited still goes out later.